The gender combo on the edit-championship screen lists its choices ("Male", "Female", "All") from a literal array typed into the screen. The list should instead come from the championship data definitions, so the UI and the data model can't drift apart in names or order.

Right now EditChampionshipScreen fills gender_ by looping over a hardcoded list of three C strings, "Male", "Female" and "All". Whatever stores a championship's gender probably does so by index or by name. If the data layer ever renames or reorders these values, the combo would quietly show the wrong label or map to the wrong value. The fix is to iterate kTitleGenders from data/championship.h and add each entry's name. That name looks like a string_view, so I build the QString with QString::fromLatin1 from data() and an explicit qsizetype size, not by relying on null termination.

I'm leaving the weight and hardcore lists as literals for now. Only gender gets a shared table here, and widening the scope isn't needed. A test should check that the combo's item count and texts match kTitleGenders in order. It should also check that selecting an index still round-trips to the stored championship gender. I should also confirm that the table's names are plain Latin-1 text.